The test code does not follow the project's naming rule for data members. Fixtures and helpers name their private and protected fields with a trailing underscore, as in the report-file tests' temporary directory, the TempDir helper's path, the clock simulator fixture's scratch and state directories, and the mutex tests' saved runtime and child-process fields. The rest of the code marks members with an `m_` prefix. Bring the tests into line so that one convention holds throughout and readers can tell members from locals at a glance. No test should change what it checks.

The report-file fixture, AppendReportToFileTest, owns a single protected member, a TempDir called `dir_`. Every test in it uses that member. Some get paths through `dir_.File(...)`. Some read the directory itself through `dir_.path()`: the EISDIR case, the check that a refused write leaves the directory empty, and the chmod to 0711 that lets nobody reach the file when the tests run as root. The tests work. The only problem is that the name uses the trailing-underscore style, and the project wants members written as `m_name`.

This is not a one-file issue. TempDir keeps its own `path_`. ClockSimTest has `scratchDir_`, `scratch_` and `stateDir_`, and those are used in its SetUp and UseDeviceFile. MutexTest has `savedRuntime_`. The Holder and Squatter helpers have `pid_` along with `holding_` and `squatting_`. RunBatchTest has `device_` and `host_`. I will rename all of them in the same pass so the convention reads the same in every file. The report-file fixture becomes `m_dir`, and every use of it follows.

I am doing a straight rename. I considered adding an accessor or a differently named local in each test instead, but the fixture member is already the natural handle, and a local alias would only add noise to each test. The members that already have no suffix stay as they are. MutexTest's `runtime`, InProcessProgramTest's `runtimeDir` reference and the FakeHost fields are plain names used by tests, and the rule concerns only the underscore-suffixed ones. In InProcessProgramTest, only the private TempDir it binds to, `runtimeDir_`, changes.

The edge cases here are about scope, not logic. The rename must not touch any identifier that happens to end in an underscore for some other reason, or any local variable. In this file there is a plain `path` local in nearly every test, and a `fifo`, `missingDirectory` and `longName`. Those are locals and keep their names. I also need to get every use inside initializer lists, such as the `cases` array that builds the directory and NUL-embedded paths, and inside assertions that stream failure messages. A single missed reference would fail to compile rather than misbehave, so the compiler catches gaps. What the compiler cannot catch is a new name that collides with an existing one, so I should check that `m_dir` is not already in use in this translation unit. It probably is not.

Separately, the batch-runner test file is being reworked at the same time. PostQuit loses its exit code, so FakeHost records only the call count for each quit, and the fixture calls CarryOutBatch and keeps a BatchResult. That file picks up the member renames too. None of that affects the report-file tests, which only call AppendReportToFile, FormatClockReport and the file helpers.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing expectation in this file stays word for word the same. That means the CRLF bytes on disk, removing only one trailing Ctrl-Z, the failure text for ENOENT, EISDIR, ENAMETOOLONG and EINVAL, the refusal on a file without write permission, the FIFO and device refusals, and undoing a partial write under a file size limit. The suite should build with the new names and then run exactly as before.